The command sweep tells us which menu commands were skipped, which were enabled but not handled, and which could not be chosen with the mouse. It says nothing about commands that are enabled and handled but find nothing to act on. To the user these look live and then do nothing. The sweep should list each such case with its menu path, the command chosen and the command that came up idle. It should also include a count of them in its closing summary.

Right now, after the sweep runs a command from a menu path, it records the path and command in result_.run. Any commands the frame collected beyond the earlier count go into result_.unhandled, and then the sub-window is restored if there is one. ReportCommandSweep prints the skipped, not-handled and not-chosen lists and a one-line summary of layouts, commands run, dialogs answered and the three list sizes. A command that the update logic enabled but whose handler then had nothing to do leaves no trace in any of these. The sweep therefore cannot flag menu items that ought to be greyed out.

The knowledge of "enabled with nothing to run" belongs with the command-update code, not with the sweep. So I pull the collected ids from a take-and-clear call, TakeCommandsWithNothingToRun, declared in views/CommandUpdate.h. I call it right after the unhandled loop so each batch is charged to the path and command just run. Taking and clearing keeps one command's entries from leaking into the next. Each entry is formatted the same way as the unhandled ones. CommandSweepResult needs a new idle list, and the code that records these ids on the command-update side still needs a look. Those ids must be recorded only while the handler runs, and never during plain update passes.

The report prints each idle entry on its own line after the unchosen ones. It adds a "with nothing to run" count to the summary line, cast to qlonglong like the other sizes. A test should run the sweep over a command that is enabled but whose handler finds nothing to do. It should check that the command appears in the idle list once, with the right path and ids, and that a command that really does act does not appear there.